The sources do not match the project's formatter settings. Trailing comments on struct members sit one column further out than the formatter puts them, some one-line function bodies and long calls are laid out differently, and running the formatter gives a noisy diff. I want the code brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

In `CodeSettingsDraft`, each member has a trailing comment naming the dialog control it mirrors, such as `OptionMethod 1..3`, `CheckSetup` and `CheckH`. The comments are aligned in one column, but with two spaces after the longest declaration, `bool useCommentInHeaders = false;`. The formatter's style probably wants one space there, so the whole column moves left by one. The member names, defaults (`kMethodAsml`, `setupUnitIndex = 1`, `periodUnitIndex = 2`, and so on) and comment text all stay exactly as they are. Only whitespace changes.

I would run the formatter across the tree rather than fix this struct by hand. That keeps every file on one rule set, and the same pass settles the other drift. `CountOf`, `IsTimeUnit`, `InRange` and `FitsInteger` each get their body on its own line. The long `ClockRefusal` calls and the `PackLibrary` call are wrapped to the line limit. The initializer lists in `SignalToJson` and `SnapshotToJson` are reflowed. None of this should change what is compiled, and the refusal message strings must stay the same. There is nothing new to test. The existing tests passing unchanged, and a second formatter run producing no further edits, are the checks that matter.